In the management-session test file, a free helper function sits between two tests. It exists only to forward a pause length to the test clock for one retry test. It clutters the file and sits apart from the one place that uses it. Keep the same retry-pause behaviour, but keep the forwarding with that test.

Right now the file defines advance_clock(uint32 ms) at namespace scope. It only calls lt_clock_advance_for_tests(ms). NoProviderIsReportedOnlyAsUnableToConnect is its only caller here: that test passes it to gcl_set_retry_pause_for_tests so that refused connection attempts advance the manual clock instead of sleeping. I want to replace it with a captureless lambda written right at the call. A captureless lambda converts to a plain function pointer, so it should fit the hook's parameter type. I still need to confirm that the parameter is a function pointer taking uint32 and not something that would reject the conversion. This matches the tidy-ups in the neighbouring test files, where repetitive or one-off scaffolding is folded into the code that uses it.

Nothing else in the test changes. It still sets the manual clock at 0, expects lc_err_io_error from iptrackd_mgmt_init, resets the hook to nullptr and restores the clock. Before deleting advance_clock I must check that no other test in the file refers to it. The existing assertions already cover the behaviour, so the test only needs to build and pass as it did before.